When a read's time-out runs out while the adapter is still receiving a long message, the whole call is abandoned. The bytes it already passed to the caller's sink lead nowhere, and the rest of the message is drained and dropped. A read that timed out holding some bytes should keep them, and the message's remainder should go to the address's next read, the same as when a read stops at its count. A stopped read, or one that received nothing, should still be dropped.

Right now `JobState::abandoned()` is true as soon as the deadline expires and the job has not been answered. In `AdapterWorker::run`, when a call is stopped or late and still unanswered, `m_abandoned` is always set. The link sees the consumer as abandoned and drains the rest of the message into nothing. So the bytes a timed-out read already took are thrown away together with everything after them. I want a late read that has bytes and a sink to count as answered, so it leaves with what it has. To make that work, `abandoned()` must not flip to true on the deadline alone once bytes have been pushed. I'll add an atomic `m_hasBytes` for that, because `abandoned()` is read off the worker thread without the mutex. A stop still abandons the read through `m_abandoned`, and so does a late read with no bytes or no sink.

There is a race. Once the caller has been answered and has left, the worker may still push bytes. `push` therefore has to take the mutex, refuse with false when `m_answered` is set, and keep nothing. The read router can then send those bytes on, probably through a new `follow` hook into the link's `keep`, so they sit ahead of anything already kept. A tail lookup in the adapter's read lets a later read pick up the rest as it arrives. Tests need to pin down three things: a timed-out read returns TimedOut holding its first bytes, the next read gets the rest of that message, and a stopped read's rest reaches nobody.